Decoding a real PNG that carries a large ancillary chunk, such as a text chunk of tens of megabytes, fails even though the picture data itself is fine. Such files should decode, with the oversized chunk skipped. A tiny or truncated file that only claims to hold a huge chunk must still be refused without a matching huge allocation being made.

Today malloc_fn refuses any libpng request above MaxLibpngBlock, which is 32 MB. That stops a 40-byte file declaring a 2 GB chunk from getting that memory, because libpng 1.6 only warns about its chunk-size limit. But the cap is fixed, so a genuine file with, say, a 40 MB tEXt chunk also hits it. libpng probably tries to buffer the whole chunk, the allocation returns null, and the decode fails instead of skipping the chunk. What matters is that a chunk libpng buffers can never be larger than the file it was read from. So I keep 32 MB as the floor and raise the limit to LoadFile->GetSize() when the file is bigger. A false size claim in a small file stays capped, while a real large chunk fits. This is better than simply raising the constant, because a fixed larger cap would still let a small file force a big allocation. When LoadFile is null, as during saving, the plain 32 MB cap applies. I also update the comment.

The test should pin down both sides. A file with a 40 MB tEXt chunk should decode, and its two pixels 7 and 9 should come out intact. A 40-byte file that declares a huge sPLT chunk should return false and leave an empty image. Capping AddressSanitizer's max allocation at 1024 MB makes any stray request above 1 GB end the test program.